Loading a message has three rough edges. When the arguments are not JSON, error 50006 carries only the operation's name as its cause, which tells the caller nothing about what went wrong. A browser upload is handled differently from a file holding the same bytes: it is decoded twice, and whether it counts as a packet depends on the current document's name rather than the upload's own name. The document's name also does not reflect the upload after it opens. Files a browser names should all be read in the same way, with the same size limit.

Today every caller of ParseArgumentsOr50006 passes a cause string, and in this file that string is just the operation's name: "OpenMessage", "OpenMessageFromFile" or "ReparseMessage". A client that sends broken JSON gets 50006 with "OpenMessage" as the reason, which it already knew. The parser knows where it stopped, so I want the cause to say "the arguments are not JSON (error at line 1, column 2)". That makes the argument pointless, so I drop it here and at the other callers, GetMessageByKey, Convert and LoadContents. The tests that expected the operation name as the cause switch to the parser text.

The upload branch of LoadMessageFromFile is the real problem. It decides `packet` from IsVmfFile(context.DocumentFileName()) or IsVmfPacket(text). When that is false, it runs MessageFileText and strips '\r', and only then hands the result to MessageFromFileBytes. So a text upload is decoded twice. The name it checks is the document's name, which is probably still the previous document's unless someone set it beforehand, and the tests do set it by hand. The file branch instead passes the raw bytes and IsVmfFile(fullPath) straight to MessageFromFileBytes and lets that decide. I want the upload to follow the same route: one call with the raw bytes and IsVmfFile(context.UploadedDocumentName()). Carriage returns are then stripped only when the result is not binary, so the decision rests on what the bytes actually decoded to rather than on a guess made beforehand. An armoured packet inside a text upload should still open as the packet, as the file branch already relies on.

After decoding, DocumentFileName takes the upload's name. I set it inside the attempt on purpose. OpenAttempt is probably what restores the previous name and form if the open fails, so the upload's name only sticks when the document actually opens. That still needs a check against OpenAttempt. The packet-header test now sets UploadedDocumentName instead of DocumentFileName. The upload test should also assert that DocumentFileName is "upload.tlx" afterwards.

On the file side, LoadMessageFromFile currently calls OpenAllowed with O_RDONLY | O_NONBLOCK and reads through that descriptor with ReadMessageFile. ReadAllowedFileText in FileText does its own OpenAllowed with plain O_RDONLY and reads with no size limit at all. So the same kind of browser-named path gets two different rules, and the blocking open can hang on a FIFO. I'll put the open-and-read in one helper next to ReadMessageFile and use it from both places, with MessageFileSizeLimit as the bound. Open and check stay one step, so the descriptor that is read is the one that was checked. As a result, this file no longer needs FileAccess.h or <fcntl.h>. FileText loses its direct FileRead dependency and gains MessageFile.h.

For ReadAllowedFileText this changes behaviour at the edges. A file over the limit, or one that is not a regular file, now fails the way ReadMessageFile fails, with 50008 and its logged reason, instead of the old "Unable to load file" with kReadFile. A refused path raises 50028 through OpenAllowed. I need to check whether any caller or test depends on the old code.

The tests should pin down three things. The 50006 cause text, for LoadMessage, LoadMessageFromFile and ReparseMessage. That an upload named with the packet extension, or carrying packet bytes under another name, still has its header taken apart. And that a text upload opens as OPTASK COMMS with the upload's name on the document. The existing checks that limited file access refuses members that climb out of the home folder should keep passing unchanged.